When the playback speed slider moves while playing, the attack keeper loses track of when the stretched output actually changes speed. A new rate set before the previous one has taken effect overwrites the earlier one, so intermediate rates are never heard by the keeper and its position drifts from the stretched signal. Spliced hits then land where the stretched hit is not, leaving it smeared or doubled. Attacks should stay exact, once per pass with silence before them, even while the speed is dragged in many small steps.

Today AttackKeeper holds a single pending rate: setRate stores pendingRate_ and a countdown pendingIn_, and process decrements that countdown each frame, switching rate_ when it reaches zero. A second call inside the delay replaces both the rate and the countdown. Each rate a slider passes through is really heard by the stretched output for some frames, so the keeper, skipping them and restarting the delay, advances position_ at the wrong speed. Its splices then fall off the stretched attacks. Also, TimePitch passes latency_ (half the start delay) unchanged, but the delay in output frames probably scales with the rate the stretcher analysed at, which is the old rate.

I'll turn the pending value into a small delay line: a fixed ring of 64 entries, each holding the output frame from which a rate applies. I'll count output frames since restart in frame_, stamp each change at frame_ + latencyFrames, and in process pop every entry whose frame has been reached before advancing frame_. Absolute stamps are better than per-entry countdowns because there is no per-frame decrementing of many entries, and ordering stays natural. The dedupe check compares against the newest queued rate, or rate_ if none is queued. If the ring fills, more than 64 changes inside one delay, I'll treat the oldest as heard now and drop it. That keeps setRate from allocating and stays realtime-safe. restart clears the queue and frame_. In TimePitch, applyRate passes latency_ times previousRate_ and then records the new rate.

The test should cover rates swept in many steps a few milliseconds apart, both up and down, for example 1 to 4 in 30 steps and 6 to 0.5 in 40. After a settle time, each attack must still come out as exactly the file's samples, once per pass, with quiet before it.